`r38 list` and `r38 extract` take only one tape at a time. With a pile of images or recordings, people have to loop in the shell, juggle exit statuses themselves and keep extracted files apart by hand. Both should accept several tapes in one run. The output should show which tape is which, and extracted files from different tapes should never collide. The exit status should reflect the worst tape.

Today `run_list` refuses anything but exactly one operand ("one image at a time"), and extract probably does the same. Both subcommands will loop over their inputs and need the same small helpers, so I'm putting them in this shared header rather than copying them into each. Combining statuses is a simple max, `worst_status`. That works because the codes are ordered by severity: `EXIT_OK` 0, `EXIT_DAMAGED` 1, `EXIT_ERROR` 2. A tape that can't be read then yields 2 without stopping the others. `print_input_heading` prints the name on its own line followed by a colon, the way ls heads each directory, with a blank line before every heading except the first. It passes the name through `printable`.

For extract, each tape gets a directory named after its input. `name_after_input` strips the folders and the extension, uses "stdin" for -, and falls back to "tape" for an empty name, "." or "..". It tracks names in a caller-owned set, so that a.wav and dir/a.tap become a and a-1. Tests should cover that de-duplication, the stdin case, the fallback name, and the combined exit status when one tape is missing. The help texts and the JSON Lines output for list also need updating.